The send confirmation dialog has three problems. First, a domain in the domain column is printed raw, while the entry column beside it escapes odd characters, so a strange domain can look different from its own entry. Second, with a long recipient list, every tick walks the whole list and redraws the row even when it is scrolled out of sight, so clicking feels slow. Third, closing the dialog re-enables the compose window while the send decision may still be pending behind another dialog. The compose window must stay blocked until the decision really returns.

`CellText` builds the domain column from `row.domain` directly and appends the decoded form in brackets when there is one. The entry column is escaped through `DisplayText` with `kRowEntryBytes`. The domain has to stay raw in the row because the history learns from it, so the place to escape it is the display. I will run it through the same `DisplayText` call with the same byte limit at display time and keep the bracketed decoded text as it is. The row data stays untouched.

`ToggleRow` flips one tick and then calls `UpdateSendButton`, which asks `model->CanSend(ticks)`. That probably walks every row and every warning on each click, so a long list pays a full scan for a single change. I will keep a `rowsTicked` count on the form instead. It starts at 0 in the constructor, goes up or down by one in `ToggleRow`, and is recounted with `std::count` after `TickAllInside`, because that call changes many rows at once. The send button is then allowed when the count equals `ticks.rows.size()` and no warning tick is false. I assume that matches what `CanSend` decides, and I still need to confirm it. I also need to check how ticks are initialised when the dialog opens. If any row can start ticked, the count must be set there too, or the button will be wrong from the first click. `Send` keeps calling `model->CanSend(ticks)` as its final guard, so a counting mistake can at worst leave the button in the wrong state. It cannot let an unconfirmed send through.

The other per-click cost is the window system. `UpdateSendButton` now returns early when the button's enabled state already matches, so it does no focus juggling and makes no `EnableWindow` call on every click. `ToggleRow` redraws a row only if its index lies between `ListView_GetTopIndex` and that index plus `ListView_GetCountPerPage`. The upper bound is inclusive so that a partly visible row at the bottom is still repainted. A row off screen is painted from the current ticks when it scrolls into view, so skipping its redraw loses nothing. `OnTickAllInside` keeps invalidating the whole list.

The ownership problem comes from `EndDialog`, which re-enables the owner. The caller's own dialog loop may not return yet if a later dialog's loop, such as a nested message box, is still running. Meanwhile the compose window is live again, so the user can type or send while this decision is unresolved. Both exits, `Send` and `IDCANCEL`, will go through one `End` helper. It calls `EndDialog` and then disables `parent` again, after checking that `parent` is set and is still a window. Re-enabling is the caller's job: it marks the window as asking and enables it again on every way out of the confirmation. A second send attempt on that window now gets a message box and is refused, and the window is disabled again after that box.

I prefer disabling at the end over skipping `EndDialog` or posting a delayed end. The dialog still closes at once for the user, and the caller stays the single place that decides when the compose window comes back.

Tests should pin several things. A domain containing characters that the entry escapes must show escaped in column 2, with the decoded form still appended. After a mix of single toggles, tick-all-inside and warning ticks, the send button's state must match `model->CanSend`. The compose window must stay disabled after the dialog ends until the outer confirmation returns, and must be enabled afterwards.